The headless race simulator can only race the computer pilots at the top speed in the data folder's config.cfg. There is no way to try each difficulty level, or an arbitrary speed, to check the calibration. Its "same seed, same race" guarantee is also weak: it holds only while nothing else draws from the shared random state between steps, as a real game drawing frames does. I want the CPU speed settable per session, and races that stay reproducible when other per-step work runs.

Today SessionSim::charge always sets VITESSE_MAX_CPU from the configuration, defaulting to 2.5. SessionSim::course seeds the global std::srand and then steps the race with nothing between steps. So anything that draws from rand between steps shifts the race, as a game would by spawning particles per drawn frame. The fix I prefer is to seed through the race's own generator (seme_course) and not through srand. I would rather not put every cosmetic caller onto one shared stream. The cosmetic side draws from g_HasardDecor. I still need to check that nothing in the race step reads rand. I'll add an optional apres_pas callback, run after each step with the step number, so a caller can act as a game between steps. The default is empty and costs nothing.

For speed, I'll store m_vitesse_cpu, with 0 meaning "use the config". charge applies it after reading the config, so it overrides only when it is positive. The CLI gets --difficulty (by name or 0..3) and --cpu-speed (0.5..10). Tests should pin two things. First, the same seed gives the same steps and results even when a callback makes sparks, ages them and draws from the decor generator. Second, the levels are ordered: on easy the bot wins most races, on expert none, and the mean place rises from easy to hard.